Many tests build a one-colour test picture by hand. Each one constructs a QImage in RGB32 format and then fills it, and the same two lines are copied across dozens of test files. I want a single shared helper for making these pictures. That way the format and the construction are decided in one place, and a future change does not have to be made in every copy.

In this file, two tests each build a QImage of 32 by 24 in Format_RGB32 and then fill it. One fills with Qt::red before saving it as pic.png. The other fills with Qt::blue, saves it as plain.png, and then renames it into a folder with a Latin-1 name. Other test files repeat the same pattern at other sizes and colours. Some wrap it in their own local helpers, such as solid, plain or filled. I am adding a shared test header that offers testpictures::solid(w, h, colour), and I am switching every site to call it.

I could keep a local helper in each file, as a few files already do. But then the format choice would stay scattered across files, so one shared function is better. The fill colour comes in as a Qt::GlobalColor in some places and as a QColor or QRgb in others. The shared function probably needs to accept all of these the way QImage::fill does. It must keep producing the same RGB32 pixels, because the tests compare against those exact pixels. The test build also has to find the new header. No new test is needed: the existing saves and comparisons already pin down the behaviour.